The rewrite pass that fuses loops can turn a matrix-vector map loop into a single dot product, or a loop of padded window averages into one fused average. It does this even when the loop body draws random numbers, for example with `rand`. That changes the program's meaning. Each row or window should get its own draw, not share one. Such loops should be left as written.

Today RwData carries a type, rank, const_int, axes and an `extractable` flag. None of these says whether a class's term is random. So the DotGeneral applier for the vector-matrix case, and the ReduceWindowAvg applier, check shapes, axes and (for the average) element type, but never randomness, before hoisting the vector or padded input out of the loop. A `rand` call in that position is evaluated once per row or window in the loop, but the fused node would evaluate it once. I'll add a `draws` bool to RwData. Elaboration's annotate sets it from node_facts(...).random. rw_analysis_merge joins it as an "or", just like `extractable`, and reports a change when it flips. A class that is random on either side stays random. The defaulted operator== picks up the new field, and the header comment describing the join needs updating.

I could try to recognise `rand` syntactically inside the appliers instead. But the e-class flag also covers terms merged in from equivalent forms. Both appliers then refuse when the hoisted operand's class has `draws` set. There are two tests to add. One is a matrix-vector loop whose vector is `rand([3], 0.0, 1.0)`, which must produce no dot node. The other is an average loop whose padded input is drawn, which must be refused.